Opening the destination folder after a split or a join works by building an "explorer.exe …" command line, which the host launcher must take apart again to find the folder. The file-system interface also mixes file operations with folder listing. Callers should ask plainly for a folder to be opened, and part detection should read the folder's names through their own interface.

Today `SplitCommand::runOnce` and `JoinCommand::join` open the result folder by calling `p.launcher.start("explorer.exe " + folder)`. On the host side, `HostLauncher::start` compares a lowercased prefix with "explorer.exe", strips a leading space, falls back to "c:\\" when nothing is left, and otherwise runs the string as a command. The intent is only ever "open this folder", so I am replacing this with `openFolder(folder)`. The empty-folder fallback moves into it, and the case where the folder cannot be mapped still opens nothing. `PartSet` lists the folder's existing names through `files_.files(folder_)` to find the set that was there before. I am splitting the folder view out as a `Folders` reference. The split passes `p.folders` next to `p.files`, and the include becomes `platform/Files.h`, except in the host launcher, which includes `platform/HostFileSystem.h`.

Tests should cover several things. After a split with an empty destination, the folder beside the source (`cartdest`) should open, otherwise `d` should. A join should open the stored folder. An empty folder should still open "c:\\". The earlier-set detection in `PartSet` should still match names without regard to ASCII case, now that it reads them through `Folders`.